The list-output section reader and writer still reach straight into the document's web output settings through `m_doc.web` and change fields in place. The rest of the code is moving to a document settings object that owns these settings and is changed only through its setters, so that every change goes through one place and can be tracked. This section should read and write the web settings through that settings object like the other callers, and load and save exactly what it does today. That includes the numbered sort entries and the sample list's default web folder.

Today `CListOutputSection::Read` and `ReadOlder` each take a mutable reference to `m_doc.web` and let the switch on the key id assign the field for that line. `ReadWebSortEntry` takes a reference to `m_doc.web.sortEntries[index]` and fills it in. `Write` also holds a mutable reference, and for a sample document it overwrites `webFolder` with "%Default%" before writing anything. All of these bypass the settings object that the web file creator and the tests now go through with `Settings().Web()`, `SetWeb` and `SetWebFolder`.

For ordinary keys I plan to copy the settings, let the existing switch change the copy, and then store it with `SetWeb`. That keeps every case as it is. It also keeps the older Message key appending to the existing text, because the copy already holds what earlier lines put there.

Sort entries need different handling. Copying the whole struct for each sort line would copy every entry and every string, and there are as many of these lines as there are entries. So I check for `SortEntry` (and `OlderKey::SortEntry`) before the copy and return early. `ReadWebSortEntry` then copies just that one entry, fills it, and stores it with `SetWebSortEntry(index, entry)`. Its bounds check, `index < 0 || index >= kMaxColumns`, still returns before anything is stored. The copy starts from the stored entry, so any field a line does not set keeps its value, and the texts are still cleared on the branch that clears them now. The switch still needs a `SortEntry` case. I will leave it as a bare break with a note that the key is read above, so a compiler warning about unhandled enum values does not appear.

In `Write`, the sample override has to go through `SetWebFolder` before I take a const reference to `Web()`. If I took the reference first, it would still be correct as long as `Web()` returns a reference to the stored member, but taking it afterwards avoids depending on that. Whether the setters mark the document modified is something I still need to check. The creator test expects `IsModified()` to stay false after loading settings, and the reader probably should not dirty a document as it opens. If it does, that needs a look.

Tests should check that a file with sort entries at several indices, including out-of-range ones, reads back the same entries as before. They should check that an older-format file with several Message lines joins them as it does now, and that writing a sample document still emits "%Default%" as the folder. The other callers are already being moved to the settings object, so `m_doc.web` should end up with no direct users left. A search should confirm that.